The test that checks readers never see encoder counts from two different frames reads for a fixed number of iterations, so on a fast machine it can finish before any new frame arrives and prove nothing. It should keep reading while frames are actually being received. That way a torn read has a real chance to show, however slowly a busy machine delivers frames.

Today the reader thread in ReadersNeverSeeEncoderCountsFromTwoFrames calls LireTableDonnees up to 20000 times and compares packets 43 and 44. The loop runs on iteration count, not on the stream. On a fast CPU those iterations can all fall between two frames, so no write races the read and the test passes without exercising anything. The closing check, acceptees greater than 0, is already true after WaitForFrames(2), so it adds nothing.

I'll tie the loop to progress instead. I note the accepted count from CompteursReception before starting, then read until 20 more frames have been accepted. That guarantees reads overlap real writes however slow the machine is. A hang must not follow, so I add a steady_clock deadline of 20 seconds, which needs <chrono>. The final expectation becomes acceptees at least that target. If the deadline is hit first because frames stopped coming, that check fails instead of passing quietly. The torn check still stops the loop early.